The protocol vocabulary (hostnames, the klev init request and its Key, message and message-stream types) lives under the networking tree. The async plumbing (the bounded channel and Notify) sits in a generic utils area. This means the wire format cannot be used or tested without pulling in networking, and the runtime primitives that only networking code uses look like general utilities. I want the wire types in their own layer and the channel and notify primitives grouped with the networking runtime. The publication and publishing endpoints should keep working exactly as they do now.

The publishing header currently includes the hostname header and the klev init request header from the net tree, and the channel header from utils. It pulls Key in with a using-declaration from klev::init. PublishingArgs and PublishingStatus carry an optional hostname::Hostname. State keeps the newest key and checks it in check_subscribe. The message namespace holds NewKey, InitResult, CheckSubscribe, SubscriberDropped, Stop and Status. CheckSubscribe and Status carry reply senders from utils::channel, and MessageSender is a utils::channel::Sender of the Message variant. None of that changes in behaviour. Only the homes of the types it names change.

The wire-level types now live in a wire namespace next to net. Hostname becomes wire::hostname::Hostname, Key becomes wire::klev::init::Key, and the message and message-stream types move along with them. The channel and notify primitives go to net::runtime. Every include and qualified name in this header has to follow. The include block becomes the runtime channel header plus the two wire headers, and every utils::channel::Sender becomes net::runtime::channel::Sender.

For Key I considered only retargeting the using-declaration, which would leave the rest of the header untouched. I still keep that declaration, now pointing at wire::klev::init::Key, because code in this namespace may still say plain Key. I also spell the full name in the declarations: new_key, State's key_ member, both check_subscribe overloads, and the NewKey and CheckSubscribe messages. That way a reader of the interface sees which layer the type belongs to without tracing the alias. The source file goes the same way, with random_key returning wire::klev::init::Key and the Init and Request built from the wire namespace.

The Message variant needs care. Its alternatives are written relative to the enclosing namespace, and with a wire message namespace now around I qualify most of them through net::server::endpoint::publish::publishing::message to make the intent explicit. Inside this namespace an unqualified message:: still finds the nested namespace first, so message::Status resolves the same way; it is unclear whether the long spelling is needed at all. The order of the alternatives does not change, which matters to anything that switches on them. CHANNEL_CAPACITY stays 64.

Other files move in step. The publishing source swaps its utils notify include for the runtime one and its message_stream include for the wire one. The Notify alias and the main_task receiver type follow, and the NewKey and InitResult sends are spelled with the full publishing::message prefix. The networked message_stream receiver now speaks in wire::message::Message and wire::klev::Error, and in net::runtime channel and notify types, including TrySendError::Full and Notify::Ticket. The publication header changes its Server and Connected hostnames to the wire type. The klev conn headers and the quic endpoint stay under net. Anything else still including the old paths will fail to build, which is the check I rely on. Search the tree for leftover utils::channel, utils::notify and net-side hostname or init includes.

For tests, behaviour is the target, not structure. The existing State tests should pass unchanged: pub_init starting at 0 and doubling without going past the 30 minute cap, IncorrectKey for a stale key, and AlreadySubscribed while subscribed. A small compile-only test that includes just this header is also worth having, to show it stands on its own with the new include set. A test that builds a Message from each alternative would confirm the variant still names the same types. Finally, the wire headers should compile without anything from net.